Saving a page's reading to an audio file should work in the real program the same way as it does with a plain voice factory. Today the program hands its voices out through a tracing wrapper, and that wrapper does not offer audio recording, so an export would get the plain factory's refusal. Also, whatever watches a text's end cannot learn how long that text's audio ran, and captions need that to time their last line.

TracingVoiceFactory wraps the program's real voices to feed narration tracing. It forwards InstalledVoices, DefaultVoiceFor and DefaultRate to the inner factory, but it does not override CreateRecorder. So an export through it gets the base VoiceFactory's behaviour, which the new test calls a refusal, instead of the recorder the inner factory would give. The fix is to forward CreateRecorder to inner_ without wrapping it, because an export is not a reading aloud and should not leave traces. I considered giving the recorder trace hooks as well, but tracing an export would produce narration traces for audio that nobody hears. ScriptedVoiceFactory also needs a CreateRecorder so the test has a real recorder to reach.

Separately, VoiceHooks::end takes no arguments. I am changing it to take audioMs, the length of the text's audio, so that ReadAloud's captions can close the text with EndText(audioMs). Every user of the hook has to accept the new argument: Program's hook ignores it, and the existing test now expects "traced end@20" after words at 0 and 10. A new test creates a recorder through the tracing factory, asserts that it is not null, and asserts that RecordedMs starts at 0.